Each reader agent reports its state only to its own local status file, so checking every station means visiting each machine. The state should also be published to the shared database, so all stations can be seen at a glance. A failing write should not spam the operator.

Today the agent keeps its status in a ReaderStatus (m_status points at m_ownStatus) and writes it out at the end of each cycle through EndStatusCycle. A failing status file is reported once, guarded by m_statusFileFailed, until it can be written again. Nothing goes to the shared database, so there is no central view of the stations. I'll add a StationStatePublisher member and a PublishState(when, cyclesDone) helper. That helper is probably called alongside the status-file write in EndStatusCycle, so both sinks get the same snapshot and timestamp. I'm keeping it separate from the file writer rather than folding the database into ReaderStatus, because the two fail on their own and need separate reporting.

Mirroring the file logic, m_stateWriteFailed means a database outage is reported once and then cleared when a write succeeds. That way a long outage doesn't flood the UI. The publisher itself still needs a look: how it connects, and whether a slow write could stall the cycle. A test should show that repeated failures give one message, that recovery re-arms it, and that the published cycle count matches m_cyclesDone.